The update check before login downloads the installer from whatever address the portal names and hands it to the system to run. Instead it should only open that download page in the user's browser, and only for an https address, so nothing is fetched or run by the program itself.

Today `startDownloading` shows "Downloading updates ...", fetches `m_installerUrl` through `m_network` and feeds a progress bar via `downloaderProgress`. `requestFinishedDownloader` then writes the file and starts it, which is why Accepted currently means "the installer has been started". I want `startDownloading` to stop fetching. It should build a QUrl from `m_installerUrl` and, only when the scheme is https (case-insensitive) and the host is not empty, pass it to `UserInteraction::current()->openUrl` and accept. Otherwise it logs, sets the status to "The update cannot be opened. Please download it from Tarn." and disables `m_btnUpdate`.

Opening a page instead of running a file means `requestFinishedDownloader` and `downloaderProgress` go away, along with their declarations, and the class comment is rewritten. The QDir, QFile and QFileInfo includes go too, and the progress bar probably needs a look. The release description is portal HTML as well, so I give it a browser that loads no resources and opens links only over https. Tests should check that an https address is opened and the dialog accepts. A non-https or hostless address should leave the dialog open with the button disabled. Nothing should be written to disk.